The rename-sheet controller and the nearby photo-list model are laid out inconsistently. Some wrapped calls, parameter lists and boolean chains line up under the opening parenthesis, and others break differently. Binary operators sit at the end of the line in some places, trailing comments use two spaces in some places, and include order drifts. These sources need to follow the project's formatting style: four-space continuation indents, operators leading the continued line, single-space trailing comments and sorted includes. Behaviour must not change at all. The goal is to keep diffs in these files about real changes rather than whitespace churn.

Right now the rename window controller wraps long statements by aligning continuations under the opening parenthesis or the lambda's column. Examples are the `std::find_if` lambda in `doInsertFieldToTable`, the signatures of `tableValidateDrop` and `outlineValidateDrop`, and the constructor's parameter list. `isOwnView` ends lines with `||`, and the `qCInfo` in `doubleClick` runs past the column limit on one line. The same style shows up in the header, in the photo-list model's declarations of `canDropMimeData` and `dropMimeData`, and in its source, where a `&&` ends a line and `<QPixmap>` sits before `<QMimeData>`.

I'm applying one consistent formatter configuration rather than hand-editing a few spots, so that future runs leave these files untouched. Under that style, a call or declaration that doesn't fit first tries to put all its arguments on one continuation line indented by four spaces. That is why `outlineValidateDrop` and the `qCInfo` call break right after the open parenthesis. `tableValidateDrop` now fits within the limit, so its signature becomes a single line. Binary operators move to the start of the continued line, and assignments of braced lists put `=` on the next line. Trailing comments get a single space before `//`, and includes are sorted.

I won't touch any tokens, only whitespace and line breaks, plus the include reordering, which is harmless because these are independent Qt headers. The risky spots are the lambdas and initializer lists such as `kSegments` and the `std::initializer_list` loop in `updateSettingEnable`, and the reflowed code must still parse the same. There's no behaviour to test. The check is that the project builds unchanged, that a rerun of the formatter reports nothing, and that a whitespace-insensitive comparison of each file shows only the include reordering.